The blade loads check passes a hollow blade on stress alone. A thin-walled carbon or aluminium blade can stay under its design strength and still fail because its skin buckles under compression on the downwind side. The tool's "thinnest wall that holds" figure is therefore too optimistic. The check should also look at skin buckling on each side of the aerofoil, using real orthotropic material data with a named source for each material, not just a strength and one modulus. The buckling arithmetic should be pinned by unit tests against hand calculations.

Today the loads library describes each material with only a characteristic strength and a single modulus along the blade. Both come from two parallel arrays in the catalogue's order. peak_stress takes the largest absolute value of the combined normal and bending stress over the outline points. That figure goes into a utilisation, and that is all the assessment looks at. A hollow blade's wall is sized so that this utilisation holds. Nothing asks whether the thin skin between the edges stays flat when it is in compression.

A buckling check needs three things per section. First, the worst compression on each side separately, since only the compressed side matters. Second, the width of the panel that can buckle, which is roughly that side's arc from leading to trailing edge. Third, a critical stress for a long plate. For carbon and glass laminae that stress depends on E2, G12 and nu12 as well as E1, so I am replacing the strength and modulus arrays with a per-material record. The record holds strength, E1, E2, nu12, G12 and a source string: EN 338 C24, EN 1999-1-1 6061 T6, and Kaw's Table 2.1 for glass/epoxy and T300/5208. Timber gets no Poisson term. Plywood borrows C24's across-grain values, which sit below any plywood's, so the estimate stays conservative. place_section also has to record each side's arc, taken as chord times the polyline length of that outline side.

For the critical stress I use the classical orthotropic long-plate formula with simply supported edges. D11 and D22 carry the 1 − nu12·nu21 term, D12 = nu12·D22 and D66 = G12 t³/12. The critical stress is pi²/(b²t)·(2√(D11 D22) + 2(D12 + 2 D66)). For an isotropic plate this reduces to the familiar k = 4 result. That means one function serves every material, and there is no separate isotropic branch to get wrong. side_compression reuses peak_stress's solution for the neutral axis. Instead of the absolute peak, it returns the largest negated stress on each half of the points and clamps it at zero, so a side in tension reports none. It relies on the first half of the points being one side.

Some edge cases I have to respect. A net pull above the bending compression must leave both sides at exactly zero. The points miss the thickest point slightly, so a comparison with M t/2/I holds only to about 0.1 %. The aluminium G of 27 GPa is the standard's rounding, not E/2(1+nu), which moves the isotropic result by about 0.1 %.

The assessment in the tool changes with this. It now takes the material, the wall and an optional panel width, always computes deflection, and tracks a buckling figure next to utilisation. The report gains strength, skin-buckling, clearance and resonance lines. The "thinnest wall" search must honour every limit, and the tool tests have to change to match.

In the beam tests I want to pin down the following. A downwind moment on a flat, symmetric NACA 0012 compresses only the second side, at M·0.012/Syy, and a pull of 1.01 times that stress times the area zeroes both sides. The two arcs are equal and just over the chord. The plate stress matches hand values for 1 mm aluminium over 50 mm, 0.85 mm carbon over 25 mm and 3 mm C24 over 60 mm, and it scales as (t/b)².